The server's metrics (tick counts, tick durations, event totals, map changes) are counted only when the web feed runs, so a daemon started without --http has no figures to report. The counting should go on with or without the web server.

Right now WebFeed owns its ServerStats by value. The daemon passes server events to it through web_->OnServerEvent, and it passes tick durations through AfterTick(server, tickTime). So without --http nothing is counted. Map changes are only added up inside MakeSnapshot. That means a map that gets replaced between snapshots can lose its paints. I want the owner (Serverd, the test rig, this benchmark) to hold the ServerStats and feed it events and OnTick(server, duration). WebFeed then takes a reference and only publishes in AfterTick(server). ServerStats::OnTick should count map changes every tick.

Because web_ reads the stats, the stats must be declared before web_ so they outlive it. That holds in Serverd and in WebRig. In this benchmark, stats is a local built before web. The benchmark now times the counting together with the publish step. stats.OnTick runs after t1 is taken, so the publish sample covers it as well as AfterTick. A test should check that ticks and events are counted when there is no web server, and that map changes survive a map swap.